The UI tests click list rows, boxes and back rows by sending mouse events straight to the widget, which bypasses what a real finger tap would meet. A row that is hidden or covered can still register as clicked. Taps in the step-four tests should act like real taps and fail the test when they cannot land.

In this step-four test, the helper that picks an entry finds the row by name in the list's filtered items. It scrolls the view to that index and then fires QTest::mouseClick at the centre of the row's visualRect on the viewport. That click goes directly to the viewport, so it reaches the row even when the row is off screen or under something else. It also never reports whether it got there. The same scroll-then-click pattern is copied into PickerFixture and the 4.1 test, so the fix belongs in one shared place.

Instead of adding a local workaround here, I am including the shared UiActions header and calling tapRow(view, index). I wrap the call in QVERIFY so that a tap that cannot land fails right at the call. The row lookup and the QVERIFY2 on a missing name stay the same, and so does the settle() call after the tap. A test should show that picking a named entry still selects it.